The CFO node tree keeps every node's name and value as its own std::string, and every node is allocated on its own. When a large document is loaded, that means a huge number of small allocations and copies of text that already sits in the document buffer. The node should instead be able to refer to the document's text and live in memory the document owns. The readers for vectors and matrices have to keep working on such nodes, with the same parsing results, including the identity fallback for missing matrix entries. The public parse functions must behave as before.

Today ReadVector2, ReadVector3 and ReadMatrix4 find the child and pass its mValue, or for the matrix the first item's mName, to the public ParseVector2, ParseVector3 and ParseMatrix4. Those take a const std::string&. ParseNumbers, the shared helper, also takes a const std::string&. It splits on ",", backspace or line feed, skips empty pieces and stores at most `max` numbers.

The node is losing its mName and mValue strings. For nodes placed by the document's parse, the name and value point into the preprocessed text, and they are read through NameView and ValueView, which return std::string_view. I could keep calling the public string-taking functions by building a std::string from each view. That would put back exactly the per-read allocation the new layout is meant to avoid. So the parsing has to accept a view.

I don't want to change the signatures of ParseVector2 and friends, because callers elsewhere probably depend on them. Instead I'll move their bodies into file-local Vector2From, Vector3From and Matrix4From, which take std::string_view. ParseNumbers will take a view as well. The public functions become one-line forwards, since a std::string converts to a view implicitly. The Read functions call the view versions on ValueView() or NameView(). The matrix comment moves along with the body. The behaviour stays the same: missing vector components stay 0.0f, and the matrix starts from KMatrix4::IDENTITY and fills only the first `count` entries, column by column through m[n % 3][n / 3].

The edge cases stay the same as before. Empty text gives zeros or the identity. Extra numbers past the limit are ignored. The body of ParseNumbers isn't touched apart from its parameter, so I still need to check that anything it uses on the string, such as find or substr, exists on string_view with the same meaning. The number conversion it calls also has to accept a view now. The other readers already pass ValueView() to CfoTextToInt and CfoTextToFloat, so those probably gain view overloads too. One thing to watch: a view into the document is only valid while the node is alive and unchanged, but these parses finish before returning, so that holds.

Tests should check that ReadVector2, ReadVector3 and ReadMatrix4 give identical results on a document parsed in place and on nodes built by hand with CreateChild. They should cover short lists, for example a matrix with fewer than twelve numbers keeping the identity entries, and lists with empty pieces. They should also check that calling ParseMatrix4 directly still matches what ReadMatrix4 returns.